Deleting a service or a health plan from its catalogue screen currently goes through even when it is still in use. A service charted in consultation items would leave those items without a name, and a plan with patients would leave them without a plan. Deletion should be refused with a warning that names the record and says how many uses it has. Records with no uses should still delete as before.

Today the list screens inherit btnExcluirClick from TfrmModelo4, which deletes the current row with no check on references. I am adding overrides to TfrmServico and TfrmConvenio that count referencing rows first: item_consulta by servico_id, and paciente by convenio_id. When the count is above zero they show a warning through the dialogs service and return. Otherwise they fall through to the base delete. The check only runs when SQL_Consulta is active and not empty, so an empty list still behaves exactly as the base class does.

Both screens need the same "count rows with one integer parameter" query, so I am putting countRows into this shared helper header next to reloadShared. It calls dm().ADOConexao()->query with a single Integer parameter and returns 0 when no row comes back. That is why the header now pulls in U_dm.h and Engine.h.

Tests should pin down three things:
- the exact refusal text for each form;
- that the in-use row still exists after the refused delete;
- that an unused record (convenio 2 "Sem uso") is actually deleted.

The engine test should also confirm that both count queries return 1 on the seeded data.